The suite-rules tests load the suite's rules file through WeatherRules::Load. That path expects the file to sit on one of the program's drives, but the suite's sources lie on no drive. The tests should read the real rules file from the host filesystem so they actually check the suite's rules.

Today the SuiteRulesTest fixture builds rules_ with WeatherRules::Load(QUILLET_SUITE_RULES_FILE). The comment I'm adding says why that is wrong: the suite's sources lie on no drive, so resolving that path the program's way does not reliably reach the file on the host. Every ExpectAdmitted check and every choice-name check depends on those rules being the real ones.

I'll keep Load unchanged for the program. The fixture will open the file with std::ifstream, collect its lines with std::getline, and hand them to WeatherRules::FromLines. I'll also assert that lines is not empty. A missing or unreadable file would otherwise give an empty rule set quietly, and the later failures would be misleading. Because I use EXPECT_FALSE and not ASSERT, the helper can still return a value, and that value can initialise the const member. I still need to check whether FromLines takes a vector of strings by value or by reference.